The test helper that finds a process's main window does not build for 32-bit Windows. It hands EnumWindows a capture-less lambda as the callback, but on x86 the callback must use the stdcall convention. A plain lambda converts to a function pointer with the default convention, so the call does not match. The helper should compile and behave the same on both 32-bit and 64-bit targets.

Right now MainWindowOf declares a local Search struct holding the pid and the result. It passes EnumWindows a lambda that reads each window's owning process and class name. It stops at the first window owned by the pid whose class is "PellucorMainWindow" and records that handle. On x64 there is only one calling convention, so the lambda's conversion to WNDENUMPROC works. On x86, WNDENUMPROC is CALLBACK, which is __stdcall. A lambda converts to a pointer with the default convention, not stdcall, and I can't add a calling convention to a lambda portably. So I'm moving the callback out to a named inline function declared BOOL CALLBACK. The struct has to move to namespace scope as well, because the free function needs to name it.

The matching logic stays exactly the same: keep enumerating by returning TRUE until there is a match, return FALSE to stop, and return nullptr when nothing matches. Marking the function inline keeps this header-only helper safe to include from several test files. Other Win32 callbacks in the test helpers probably need the same check for lambdas. The real test is that this header compiles in a Win32 build and still finds the main window of a launched process.